The main frame handles the side panels itself: the data dialog, the game status dialog and the trick estimation window. This keeps it large and mixes flow logic with panel upkeep. Panel handling should sit behind one owner that the Ramsch, break, match, declaration and auction flows all go through. Behaviour must stay exactly the same.

Today the Ramsch flow calls ShowDataDialog, ShowGameStatusDialog and SelectEstimatedGame directly on CMainFrame. The break, match, pickup and declare flows do the same, and some also call RefreshEstimation and TrickEstimationWindow. These are panel chores living on the frame. The frame already hands other jobs to helpers reached through accessors, such as FrameTexts(), FrameTimers() and MatchSeries(). So I'll follow that pattern and route every panel call through a FramePanels() accessor, with its header included in each flow file. I could leave thin forwarding methods on CMainFrame, but that keeps the frame's surface as large as it is now. Calling through the accessor directly makes the split clear.

The arguments must carry over exactly. In this file, ShowDataDialog(0, 1) keeps its arguments and ShowGameStatusDialog() still gets none. Elsewhere, ShowGameStatusDialog(1, 0) keeps its arguments. Where TrickEstimationWindow() can return null, the checks must stay. In GrandHandAdvice the estimated game is still picked after the focus message. Before I remove anything from CMainFrame, I still need to look for other callers of the old members. A test should check that after OnRamsch the data and status panels update just as they did before.